Fits that include a tensor term spend most of their time building the weighted cross-product tables, and they are slower than they need to be. When a multi-run term meets itself, every pair of runs is accumulated, although the table is symmetric and half that work would do. Only single-run terms get the cheaper upper-triangle treatment. The innermost run updates also run one scalar at a time. I want the cross-product and local accumulation kernels for these terms to be noticeably faster, while the resulting X'WX, local sums and predictions stay the same as today's.

Today a term's own table goes through `accumulate_upper` only when its run shape has a single run. That kernel takes one run per row, at `pos[r]` on the diagonal, and fills `at[u*ld+v]` for `v >= u`. `map_tables` then mirrors the upper triangle into the lower one, but only for terms whose `run_shape(...).runs` is 1. A multi-run term such as a tensor term takes the general `accumulate_pair` path against itself. That path does all RA×RB run pairs and writes the full table, so roughly half of it is redundant symmetric work. Since these self-tables carry most of the cost of a fit with a tensor term, this is where I want to save.

The saving rests on a property of the layout. A row's runs start at least L apart and come in increasing order; a tensor row's runs are one margin row apart. So for run indices qb > qa, the block at (pos[qa], pos[qb]) lies wholly above the diagonal, and only a run paired with itself straddles it. I generalise `accumulate_upper` to a template on R and L that loops `qb` from `qa`, which cuts the run pairs roughly in half. The diagonal blocks still write their full L×L square instead of the triangle. That writes some entries below the diagonal, but the mirror in `map_tables` overwrites them anyway, and a square block lets every update use the same paired kernel. In the caller, the `b == a` branch should then no longer require a single run. `map_tables` must mirror every term's own table, not only single-run ones, so the runs-equal-one skip goes there. I should still check that the moments path for own tables fills the upper triangle consistently with this, since that mirror now applies to all of them.

The second part is the inner update `at[v] += s*c[v]`. The compiler pairs none of these updates itself, because for all it knows the run may alias the table. I could rely on `__restrict` alone, and I do add it to the output pointers (`table`, `q`, `local`, `out`). But with short compile-time L and strided rows, I'd rather not depend on the auto-vectoriser. A small `add_run<L>` helper uses a 16-byte GCC vector of two doubles for even L, with `memcpy` for loads and stores so alignment and type-punning are not an issue. Odd L falls back to the plain scalar loop. Each pair does exactly the two scalar updates, multiply then add, so the results should not move. I use the helper in `accumulate_pair`, the new `accumulate_upper` and `accumulate_local`; the helper needs `<cstring>`.

One edge case is the ordering assumption itself. If any term could produce overlapping or out-of-order runs within a row, a pair with qb > qa could land below the diagonal, where the mirror would erase it. I should confirm that every run shape with R > 1 keeps the spacing. Another is R = 1. That reduces to the old single-run behaviour, apart from the extra lower-triangle writes, which the mirror overwrites, so the final table should be unchanged.

`accumulate_pair` still handles distinct terms with full products. Only its inner loop changes, to `add_run<LB>`. `pair_forms` and `add_predictions` gain only the restrict qualifier.

A test should compare the assembled X'WX for a design with a tensor term, and a mix of single- and multi-run terms, against a dense reference built from the expanded design matrix. It should cover both triangles and both even and odd run lengths. Local sums and predictions should be checked the same way. Since the paired arithmetic mirrors the scalar operations, the tolerance can be tight.